The configuration-check tests split closely related duplicate-reporting scenarios into separate cases. We want them folded into one test that covers a duplicate being reported against its first user wherever the cell lies. The folded test must still cover two things. A cell outside the range the hub can use must not carry a stale owner. An address beyond the table must still be checked. The message-list test should also drop its owner-name expectation for 1230, which does not belong there.

Today DuplicatesAreReportedAgainstTheirFirstUser checks first-user reporting. CellsOutsideTheFreedRangeDoNotCarryStaleOwners is a separate case. It seeds HubLoopAddressOwner at loop 0, address 5 with 700, moves the hub to loop 0, address 5, and gives RCC 1 and RCC 2 address 200. It expects only "RCC 2 has the Same Loop Address as RCC 1". Both are about whom a duplicate is reported against, so I fold the second into the first, renamed to ...WhereverTheCell. The log-files tests get the same treatment, with the missing-log case folded into the export test. Between the two scenarios I call SetUp() again rather than add a helper, so the second half starts from a fresh fixture. The edge case is that SetUp must really clear everything the first half touched: Nodes, the owner tables and MessageList. Otherwise the first half's RCCs would leak extra duplicate lines into the single-line expectation. That still needs a look. The old comment is replaced by one stating both points: no stale owner outside the usable range, and the address of 200 still checked.

In MessageListAppendsInOrder I drop the OwnerName(1230) expectation. It is a naming check sitting in a message-list test, and probably better covered where owners are decoded. I keep the OwnerName(5) "Radio Hub  Device Slot 5" check, and the cap at 32767 with no wraparound stays pinned.